The flat `ui/` folder has grown too large to navigate. Related headers belong in themed subfolders: common pieces, setup dialogs, synchronisation dialogs, the main window and point views. The setup-dialog tests need to follow that layout. They also need to build the route selection dialog the way the application now does, from the application object alone, not from a separately passed database and prompter. Without these updates the test suite will not compile against the reorganised UI.

This test file includes the UI headers by their old flat paths, such as `ui/MainWindow.h`, `ui/RecordList.h` and `ui/SelectRouteDialog.h`. The headers now live in subfolders. `RecordList` goes under `ui/common`, the device-names and vibration-point dialogs under `ui/setup`, the off-route and select-route dialogs under `ui/sync`, and `MainWindow` under `ui/window`. I repoint each include and keep them alphabetical by the new path, as the other touched tests and `main` do. I move no test logic.

The second issue is `CSelectRouteDialog`. Its tests build it as `CSelectRouteDialog(Db(), prompter)` and, when a route is held, as `CSelectRouteDialog(Db(), prompter, guid)`. Its constructor is probably being changed to take the application data object and draw the database and prompter from it, so callers stop wiring both by hand. I will pass `*app` and keep the optional held-route GUID as the second argument. I still need to check that the fixture's `app` is a `CAppData` whose database is the same one `AddRoute` writes to. If it were a different connection, the tree would come up empty and the route count checks would fail.

The test's assertions stay the same. The title must equal the `SelectRouteTitle` text, and the tree must have one top-level item with two route children. With no held route, `Choice()` picks the first route. With the held GUID, it picks "West". Those same checks now confirm that the dialog built from the application object sees the same routes. Other tests in this file that construct dialogs from the database and prompter may need the same treatment, so I'll look through the rest of it.